Connections that have not signed in can make the server hold far more memory than they actually send. A small compressed message is inflated in full no matter who sent it. The backlog counts only its compressed payload, so the main thread can be flooded while the limits appear untouched. Byte streams whose peer has not signed in each get the full read window, and nothing bounds all of them together. Peers that have not signed in should be held to modest, predictable amounts, and those clearly sending far more than a login needs should be dropped.

Today the worker hands each parsed message to the main thread with `handOver(message, payloadSize)`. That size goes through `deliverReceived` into `InboundBacklog::add` and into the item's `payloadSize`. For a compressed message this is the size on the wire, not what the parsed body holds once inflated, so both the per-connection share and the total backlog undercount it. Nothing ties inflation to whether the peer has done its handshake or signed in. For byte streams, `readStream` keeps reading while `m_handedOverBytes < StreamWindowBytes`. Every stream gets that window whether or not its peer has signed in, and there is no combined limit across streams.

The fix for messages has two parts. First, the backlog should count what a message really holds: its body as parsed, inflated when it came compressed, and never less than the payload it was read from. I rename the parameter to `heldBytes` along the chain so nobody mistakes it for wire size. Second, before sign-in, inflation gets a budget. Before the handshake is read (tracked by a new `m_isHandshakeRead`), nothing is inflated at all. After the handshake, a connection may inflate up to `PreSignInInflateBytes` (8 MiB) at once, enough for one whole message, refilled at `PreSignInInflateBytesPerSecond` (256 KiB per second). A peer that asks for more is closed. A fixed per-message cap was the obvious alternative, but it would let a peer send cap-sized bombs back to back. A refilling allowance bounds the rate as well.

To tell a compressed payload apart cheaply, I check its first two bytes, read little-endian, against `NetworkMessageWithCompressedArgsDataMark`, with a guard for payloads shorter than two bytes. The allowance clock starts at `initInWorkerThread` from the scheduler's now. `preSignInInflateAllowance` refills from `m_inflateAllowanceMillis` and never rises above the burst size.

For streams, I move the arithmetic into `streamRoom` and `countStreamBytes`. Once the session is bound, the room is just the window. Before that, a stream may use the larger of its own allowance and what is left of a shared pool for untrusted streams, and never more than the window. Reads are capped at the room so bytes are bounded where they enter, not one chunk later. When room runs out under the window, the stream pauses for a new reason, `UntrustedStreams`, instead of `ConnectionBacklog`. Nothing settles on its behalf to wake it, so the worker thread keeps a list of waiters and a single-shot timer that calls `retryUntrustedStreamRead` on each. A worker that still finds no room waits again. `removeWorker` must drop a worker from that list.

Edge cases. A worker destroyed with bytes handed over must subtract them from the shared count, or the pool leaks; the main thread settles nothing once it has let the worker go. When `setSessionBound` arrives, the stream's bytes probably have to leave the untrusted count, and its pause has to clear, since the peer has signed in. I still need to check how `countStreamBytes` and `setSessionBound` agree on that, so nothing is counted twice. A retry that reads again may re-add the worker to the wait list, which is why the retry loop checks for duplicates.

Tests should pin down the following. A compressed message before the handshake is not inflated. After the handshake, one message near 8 MiB passes, a second right after closes the connection, and one after enough refill time passes. The backlog counts the inflated size. An untrusted stream stops at its limit and resumes after the retry once others drain. Signing in restores the full window. Destroying a worker returns its bytes to the pool.